When a rename step is shown again, a token field whose saved list has a line end in its text loses its caret. An older archive can hold such lists. Refreshing the step should leave the field alone, caret included, when it already shows that list. It should also not write anything back until the user edits.

Right now ZKSettingBinding::refresh compares field->list() with TokenInsertion::normalized(list) and calls setList when they differ. setList shows line ends as spaces, because the field is one line. A stored list such as "a", "b\nc" followed by a token normalizes to "ab\nc" plus the token, while the field shows "ab c" plus the token. The comparison never matches, so every refresh calls setList again, and setList moves the caret to the end and drops undo. I can't simply write the one-line form back into the setting, because nothing should be written until the user edits.

The fix is to let the field answer whether it already shows a list the way setList would show it. The field should own that question so the comparison can't drift from what setList does again. The binding then asks through a new shows method instead of including TokenInsertion itself. A test should load a step with split texts and a line end, set the caret to 2, refresh, and check that the caret stays at 2 and the stored list is unchanged.